On the purchase panel, the reduce, add, buy and close buttons do not appear when the panel opens. The second and third payment images are missing too. On the prize strip, the reduce and add buttons, the eye icon and the small buy button are also missing. Users cannot change the quantity, confirm or close a purchase, or use the prize strip without some later step making these controls appear. All of these controls should be shown as soon as their panel or strip is displayed.

In MainForm::designPanelControls every one of these buttons goes through image(widget, false, false, rect). The third argument is probably the initial visibility flag. With it false, Img_buy_reduce_bt, Img_buy_add_bt, Img_buy_buy_bt, Img_buy_close_bt, Img_reduce_bt, Img_add_bt, Img_yan and Img_buy_bt all start hidden. Nothing I can point to reliably shows them later, so they never appear. The prize strip buttons get their pictures from the prize layout, so they only need to be placed and made visible here. I want a comment saying so, so nobody thinks a picture is missing.

The fix for these buttons is to pass true as that third argument. That keeps the setup in one call instead of adding separate show() calls. The payment images work differently. img_chzhi[0] is set up with image(..., false, false, ...) and then copied by designMembers(img_chzhi, 2). The copies at indices 1 and 2 probably inherit the hidden state. After the move of img_chzhi[2] to (210, 184), I set indices 1 and 2 visible in a loop. I leave index 0's call unchanged and do not change its visibility. bt_prizesort and the match panel controls also stay as they are.

A check should confirm that right after designPanelControls runs, the eight buttons and img_chzhi[1] and img_chzhi[2] report visible relative to their parents. Their geometries should match the rectangles given, and img_chzhi[2] should sit at (210, 184). I also need to check that no other code hides these buttons again, or relies on them starting hidden.